Saving the signed-in user's profile stalls the thread that saves it. The profile can be megabytes (names and e-mails from the service), and today it is serialised and encoded into bytes on the caller's thread before it is handed to the preferences store. That encoding should happen off the saving thread, when the preferences file is next written, unless something needs the value sooner: a read of the key or a flush. The value must still be produced exactly once. A later save must replace it cleanly, and a failure to produce it must not lose the other preferences.

Right now HXAAccountState::saveUserInfo builds the profile's JSON form with jsonForm, turns it into bytes with compactBytes, decodes a cached copy with fromJson, and only then calls setData under userInfoMutex_. All of that runs on the caller's thread. The preferences store already has a writer queue that snapshots its values and writes the file later. So the cost sits in the wrong place: the bytes are produced eagerly even though the file is written lazily. If the form cannot be made, the catch simply returns and nothing is stored.

I want the store to take a maker in place of bytes, and to run it when the value is first needed. Usually that is the writer as it builds the file text, but a dataForKey or a flush() on the calling thread may need it first. I could instead push the encoding onto some background queue inside saveUserInfo. That would separate the encoding from the version returned by the set and from the cached profile, which the mutex exists to keep together. Letting each entry hold either a value or a once-only deferred maker keeps setData's versioning intact. The snapshot and the writer barely change, since they just ask the slot for its value. saveUserInfo then keeps its own copy of the profile and captures it in the maker, so a caller's later change reaches neither the cache nor the file.

The edge cases decide the semantics. Concurrent callers must wait on a single run, which call_once gives me. A set of the same key before the writer runs has to drop the maker unrun. A maker that throws should leave the key with no value, be logged, and still let the rest of the file be written. The maker must own what it reads, because it may run on another thread.

The test should run each scenario on the main queue and advance the dispatcher. It then checks how many times the maker ran and whether it ran on the main thread (only when a read or a flush forced it there). It checks the stored value, that an unrelated integer still reaches disk, and that a freshly opened Preferences reads back the same data or none. The bytes should include a zero and a 255 so a binary round-trip is covered. The version returned by the deferred set should match version() at once.